Double-clicking the info label while a picture is still loading is the stop gesture, and nothing says what it should do then. It should not blank or change the pane, and it should not touch the results already shown for the current picture. Once the new picture arrives, its scan should run to the end as if there had been no stop, including the main colours. Otherwise a stop given too early could leave a half-scanned or black result for the next picture. This needs to be pinned down in-process, next to the other ways in.

The ways-in tests already hold a load on the worker thread with a gate in `beforeLoad` and check the window while it is held. None of them gives the stop gesture during that wait. The load path is probably changing: the decoder hands rows to a row-sums sink, the pane takes picture and size in one step with `SetPictureAndSize`, and the scan adds row sums in place of reading pixels. With that change, the stop is the one thing that could land between "loading" and "scanning". If a stop given during the load is remembered and then seen by the scan that follows, the next picture ends up half-analysed.

So I write a test in the existing style. I start from `Opened`, which presumably holds a 40×30 picture with a red top-left pixel, and save a 1000×1000 white picture with one black top row. While the gate is held, I double-click `LbInfo` and record whether the window still reports `IsLoading`, whether the results equal `opened.results`, and whether the pane raster is still 40×30 with red at (0,0). Then I open the gate. I collect a single boolean for the checks inside the timer callback rather than asserting on them there, because gtest failures inside the nested loop are awkward.

After `OpenPath` returns, the hex text must be #FEFEFE: 255 × 999 / 1000 truncates to 254. A scan cut short at the first row would show black instead. The pane must be 1000×1000. I choose the size to be large enough that the scan runs long and reports progress. The main colours come later, so I wait up to 10000 ms for `MainColours->Colours()` to be non-empty. That needs the main colour row header.